When hiding a file inside an image, the tool reads the whole file into memory first. Only after that does it check whether the carrier image has room for it. So if someone picks a very large file by mistake, the tool can spend a long time or a lot of memory loading data that could never fit, and only then refuses. The capacity refusal for a file payload should happen before the file's contents are loaded, judged from the file's size alone. The same error message should be kept.

Right now `MakePayload` checks that the `--file` path exists and then calls `ReadWholeFile`, which loads everything into a `std::string`. Back in `RunHide`, the code computes `stego::RequiredCapacity(payload.bytes.size())` and compares it with `stego::StorageCapacity(*carrier)`. That comparison runs only after the bytes are already in memory. The order is wrong when the input is huge: we pay for the full read just to throw the data away.

My plan is to pass the carrier's capacity into `MakePayload` and open the file with `crypto::InputFile` in place of `ReadWholeFile`. Once the file is open, I compare `RequiredCapacity(in.Size())` with the capacity. If it doesn't fit, I print `stego::FormatCapacityMessage` with the user's path and return `kExitFailed` before allocating anything. If it fits, I size a string to `in.Size()` and fill it with `ReadFull`. Measuring the opened handle is better than a separate `fs::file_size` call, because the size comes from the same file we then read. I keep the existing check in `RunHide` as well. It still covers non-file payloads and costs nothing for files that pass.

A few edge cases. A failed open falls straight through to the "cannot be read" message without a capacity check, which is fine. A short read also gives that message, and the partial buffer is wiped first because it may hold sensitive data. An empty file gives a zero-length buffer and an empty read, which should count as success, though I should confirm that `ReadFull` returns 0 for a zero-length request. I compare in `std::int64_t` so the `uint32_t` capacity can't overflow. A test should hide a file larger than the carrier holds and expect the capacity message and a failing exit code. It should also check that a file that fits, including an empty one, still round-trips.